When standard output is redirected to a file or pipe but the player still types on a terminal, line input now comes in through raw mode, so the terminal no longer echoes anything. The player types blind. The plain-text output should show the typing on the terminal of standard input and keep edits in step. The transcript on standard output must stay plain text.

Today the plain output class only flushes at line_begin and appends the finished line to pending_ at line_end, ignoring the echoed flag. That worked while the input side read lines in the terminal's cooked mode, since the terminal echoed them itself. The input side now reads lines in raw mode with its own editor and reports progress through the new line_view hook line_typed. The interface also renames refresh to repaint, so this class has to implement both.

The echo can't go to standard output, because that is the file or pipe. It belongs on standard input's terminal, written only when isatty(STDIN_FILENO) holds, and still passed through the encoder. I keep typed_ as the text already shown and send echo_change(typed_, text) from the line editor, so each edit sends only the difference and handles backspace. Redrawing the whole line would be wasteful and clumsy without cursor control. line_begin clears typed_ so a new line starts fresh. line_end writes a newline to the terminal only when echoed, and then puts the line into the transcript as before. repaint stays empty, since there is no screen here to lay out again. A test should pin down that edits produce the right delta on the terminal and that the transcript holds the line exactly once.